Quick fixes in the editor are limited and fragile. Only unknown keywords, unknown sections and unclosed quotes get one. The keyword fix depends on reading the "did you mean" word out of the diagnostic's message, and the edit is rebuilt from the current text, which may no longer match what was checked. The checker itself proposes fixes on its diagnostics, and the editor should offer all of them. Each should use the checker's own label and span. A fix should be marked preferred only when it is the diagnostic's single fix, and no fix should be offered for text that has changed since the check.

Right now `code_actions` works only from what the editor sends back. It reads each diagnostic's `code` and handles just three cases. For `unknown-keyword` and `unknown-section` it runs `suggested_word`, which searches the message for "did you mean '" and takes the quoted word. It then widens the range to the end of the keyword field with `field_end`. For `unclosed-quote` it inserts a `"` after the last non-blank character of the line. Every action is marked `isPreferred`. So the fix logic lives in two places, any wording change in a message silently breaks it, and fixes the checker knows about are never offered.

The compiler diagnostics carry a list of `compiler::Fix` entries, each with a line, column, length, replacement and label. The information belongs in the publish path, where `check` already has the diagnostic and the exact text it checked. Recomputing fixes when the editor asks would mean checking again or guessing from messages. I'll record the fixes when diagnostics are built instead. For each fix of a diagnostic, I store an `OfferedFix` under its URI. It holds the published range start and end, the code, a title, a ready TextEdit, and whether it is the diagnostic's only fix. After the loop, every URI in `by_uri` gets its list replaced, empty or not, so fixes from an earlier check never linger. `code_actions` then just looks up the document's list and returns the entries whose range and code equal those of each diagnostic in the request. Several fixes for one diagnostic become several actions, and `isPreferred` is true only when there is a single fix.

Staleness is the main edge case. A stored span belongs to the text that was checked. So `open`, `change` and `close` drop the document's fixes until the next check publishes new ones. The branch that publishes the "no line description" diagnostic for a lone train file also clears that URI's fixes, since nothing there is fixable.

The edit range is built by `fix_range`. Columns are 1-based byte offsets into Windows-1252 text, and each byte is one UTF-16 unit, so they map directly to editor characters once one is subtracted. I clamp the line at zero. I clamp start and end to that line's length so a fix that runs past the line cannot produce a range beyond it. Lines are taken with `lines_of(d.file)`. When `d.file` is empty the diagnostic goes to the line description, so I still need to check that `lines_of` gives that text for an empty path. Titles and replacement text pass through `lsp_text_from_1252`, and `fix_title` capitalises the first character when it is a lower-case ASCII letter so a lower-case label reads as a title.

In the header I add the `OfferedFix` struct and the `fixes_` map keyed by URI. Once `suggested_word` and the old branches are gone, `field_end` and `compiler::is_blank` may no longer be used in this file, so I should check for now-dead helpers.

Tests should cover several things. A diagnostic with one fix yields one preferred quickfix with the capitalised label and the right range and text. A diagnostic with two fixes yields two actions, neither preferred. A request whose range or code differs from the published one gets nothing. After a `didChange`, no actions come back until the next check. A fix whose column or length runs past the end of its line is clamped to the line.